The card table is usable only with a mouse and a sighted eye. Nothing shows which card or control the keyboard would act on. A screen reader hears nothing when cards are dealt, moves are made or the turn passes. The start button's picture is also drawn at one fixed size, so it does not follow a zoomed board. Keyboard users need a clearly visible focus indicator that reads on every background. Screen-reader users need the table's events spoken without one announcement cutting off the next. The start button should scale with the board.

Today the board header declares only a clickable picture, PictureButton, which paints startButtonPicture from its hover and pressed state, and the Banner. There is no way to tell the button how large the board is, so once the board gains a scale the start button would stay at design size. PictureButton therefore gets a scale it passes to the picture. The board sets it from its own scale, which it probably computes from recorded design rectangles so no rounded earlier value feeds the next one.

For focus I want a separate overlay widget, not each control's own focus painting. The card pictures are plain labels with pixmaps, so a sibling that hides or takes the target's geometry plus a scaled margin works for cards, names and the button alike. The ring must ignore the mouse, never take focus, and hide when the target is null or invisible. Its colours need to read on green felt, white faces and red backs, so it is yellow inside black.

For speech, a screen reader reads an object when a NameChanged or DescriptionChanged event arrives. Changing the name on every piece of news would cut off the previous line. So announcements collect in a list, and a single-shot timer started only by the first pending line publishes them joined into one string. A steady stream is then still spoken at each interval. The events go out even when the text repeats, so two identical turns are both heard. The widget must stay visible, because readers skip hidden objects, but it is one pixel wide and paints nothing. Tests should check the joined text after settleMs and the ring's geometry and hiding.